Observing at night, the program's windows are bright: light backgrounds, dark text, a green lamp and a full-colour live image, all of which spoil dark-adapted eyes. A night mode should be available from the menus: every window, including the results window and the preferences, red on black. The live image should be red by default at night, with a menu choice to see it in its true colours. Both choices must survive a restart without disturbing other stored preferences, and switching back must return to the normal day look.

The main window is gaining a view menu with two checkable entries, "Mode nuit" and "Image rouge en mode nuit". When either toggles, both states go into the preferences and the night look is applied. At start-up the stored states are set on the entries with their signals blocked, and the look is applied once. The live image view can tint what it paints red, and lamps pass their colour through a helper so the green "selected" lamp turns red at night. This test file has no coverage of any of that yet, and that is what I am adding here.

The test has to establish the day state first. Otherwise a black palette after the switch could just be a leftover. So I check that the application palette's window colour is light, with lightness above 100. I fill frame slot 0 with a flat grey of 90, mark the target active, push a frame with showNewFrame(320, 240), and read one pixel of Image1 at (100, 150). I chose that point to be clear of the target's marks, so the pixel is exactly the grey. A flat grey is the useful input because a red tint should keep the red channel and zero the others, giving exactly (90, 0, 0). In true colours it must stay (90, 90, 90). Exact comparisons are fair here because no scaling or blending should touch a uniform field.

"Every window" needs real coverage. The results window and the preferences are separate top-level widgets that probably do not inherit a palette set on the main window alone. So I loop over all three and require a black Window colour and a WindowText that is clearly red: red above 150, green and blue below 60. The palette alone could still be overridden by a style sheet or a hard-coded colour on some widget. So I also grab the LBL_CKB_Suivi label and check every pixel. No pixel may have more green or blue than red, and at least one must have red above 120, so a blank label cannot pass. Anti-aliased text blends toward black, so the "no channel above red" rule holds even at glyph edges.

The lamp is the trap. It is painted from code, not from the palette, so the night switch has to repaint it itself. I push another frame after switching and then read PNL_Image_Selected's window colour, expecting red above 100 and green at most a quarter of red. This catches a lamp that stays green or turns yellowish.

Persistence gets its own check. The test starts from an ini holding only Tps_Rafraichissement=250. After closing, the ini must hold Mode_Nuit = 1 and Mode_Nuit_Image_Rouge = 0, because I turn the red image off before closing. The refresh time must still be 250, proving the save did not overwrite other preferences with defaults. A second WindowSet must then start at night with the red-image entry unchecked, and the application palette must be black. The palette is what users see, so the checked entries alone would not be enough.

The application palette is global. If the test ended at night, every later test in the run would start red on black and could fail for unrelated reasons. So the last step triggers night mode off on the second start and checks the palette is light again. That also covers the day-return path, and leaves the stored setting back at day for the next run.